Small one-call helper functions in the level set view (and the level editor's mouse handling) make readers jump away from the spot where a value is used. The accessible name of each level slot should be built inline where it is set, and should keep its exact text.

Right now `AccessibleNameOf` is a free function with exactly one caller, `LevelSlot`'s update code. It formats "Level %1: %2" from `slot.level` and converts `slot.Text()` to a `QString` a second time. The same method has already put that converted text into `Verdict` three lines earlier. So the helper adds a detour and repeats the conversion. I can inline the format at the `setAccessibleName` call and reuse `Verdict`. The announced string stays identical, because `Verdict` is `QString::fromStdString(slot.Text())`, computed the same way.

`PictureOf` is bigger and has real logic, so it stays a separate function. The editor's `OtherButton` is the same case as `AccessibleNameOf`: one caller, one trivial expression, so I inline it in `PressMouseButton` too. A test could check that a slot's accessible name still reads "Level N: verdict" after an update.